Building cache and lookup keys in the evaluator does a lot of needless string churn. Each pointer component is turned into its own temporary string and then joined to the key, and identifier text is built by concatenating temporaries for every bracketed key segment. These keys are built on hot paths: stored-cell lookups, tuple keys and multi-member list interning. So the extra allocations add up during query evaluation. The keys and identifier text should be built with far fewer allocations, and the resulting bytes must stay exactly the same.

Right now StoredKey, TupleKey and the multi-member interning each call PointerBytes for every pointer and append the std::string it returns. TupleKey even builds `PointerBytes(r.m) + PointerBytes(r.c)` as a third temporary before appending. StoredKey starts from a fresh string with no reserved capacity, so it probably reallocates as the context grows. IdentifierText does the same kind of thing with `"&" + BracketName(k)`. None of this is wrong, but on these paths every key costs several heap allocations. The pointers are only used as raw bytes for map lookup.

I'll add a small AppendPointer(std::string&, const void*) helper. It appends `sizeof p` bytes of the pointer straight into the destination, and I'll use it everywhere these keys are built. Because it writes the same bytes PointerBytes produced, key equality and map behaviour don't change. I'm keeping PointerBytes, since other callers may still use it. For StoredKey I can reserve an upper bound up front: one pointer for the measure plus one per context slot, and one tag byte ('S' or 'M') per slot. Slots that are empty or All add nothing, so the reservation is only a ceiling. In IdentifierText I'll append the '&' and the bracketed name one after the other instead of concatenating them first.

The key format has to stay the same. StoredKey still starts with the measure pointer and skips slot 0. It still tags multi slots with 'S' and concrete non-All members with 'M'. A test should check that the new keys match the old byte sequences for mixed contexts, and that identifier text for Key-quoted segments is unchanged, including segments with several keys.